The argument-descriptor type that command registration uses is being renamed, so every registration site must follow the new name. The file, network, app-data and sync command registrations still refer to the old type name in their constants and helper signatures, and that blocks the rename. The aim is consistent naming with behaviour left unchanged.

The file commands declare a path argument constant and a local contents argument, both as ArgSpec, each holding a name and ArgType::String. The addQueued helper takes a vector of ArgSpec and passes it into Command. The descriptor type is now ArgDef, so any reference to ArgSpec that is left behind will either fail to compile or lean on an alias. I want the spelling to be the same everywhere. The change is purely a type-name substitution. The brace initialisers stay the same because the fields are the same: a name, a type, and an optional flag, as the app-data registrar's optional "path" argument shows. No command names, argument lists or queue wiring change.

The same rename is needed in the net commands, in the app-data Registrar::add, and in the sync addSync helper. I should also grep for leftover uses of ArgSpec in headers and tests. The existing command-table tests should pass unchanged, since they cover argument validation and dispatch, and the rename should not alter either.